The editor application cannot play music at all. Its player holds no file and refuses to load one, so every playback command falls back to its "no music file" behaviour, even when the user picks a valid audio file. The app needs a real audio player behind the editor so that music files load and play, seek, pause and stop work, and timing against audio becomes possible.

Right now main builds the Editor with a local NoAudioPlayer, a stub implementation of obrin::Player. It reports an empty fileName, throws PlayerError("no audio output") for any non-empty path in setFileName, and throws "no file loaded" from play, pause and setCurrentPosition. Its duration and position are always 0 and playState is always Stopped. That is why the music-file commands always take the no-file path: nothing can ever be loaded. The comment on it already says it only stands in until the audio engine is wired, and the Qt playback code now provides obrin::AudioPlayer in playback/qt/audio_player.h.

The fix is to swap the include for the Qt audio player header, delete the stub class entirely, and construct an obrin::AudioPlayer where NoAudioPlayer was. The Editor still takes it by reference alongside dialogs and timers, so it has to outlive the editor. It is declared before the editor in main, so it does. I probably also need to check that the build links against the Qt multimedia module and that AudioPlayer's default constructor is enough. Keeping the stub around as a fallback adds nothing, because the Editor already handles PlayerError from a real backend. A test or manual check should confirm that loading a real file sets fileName and a nonzero duration, that play, pause and stop change playState, and that a bad path still raises PlayerError and ends up in the existing error handling.